The FAT32 formatter accepts any power-of-two sector size of 512 bytes or more. That includes 8,192 and 65,536, which FAT32 cannot describe: the 16-bit bytes-per-sector field stores 65,536 as 0, and no FAT driver reads 8,192. Such volumes should be refused with a clear sector-size error naming the sizes FAT32 allows.

Today WriteSystemArea rejects a sector size only when bps is below 512 or not a power of two. Nothing caps it from above, so 8,192 or 65,536 passes and gets written into the boot sector's 16-bit bytes-per-sector field. For 65,536 that field wraps to 0. I want the accepted set to be exactly 512, 1,024, 2,048 and 4,096. I'll add kMinimumSectorBytes and kMaximumSectorBytes next to the other limits in the class, check bps against both bounds, and keep the power-of-two test, which already excludes values like 768. I'm keeping Failure::kSectorSize rather than adding a new failure code, but its comment changes to list the allowed sizes.

The CLI message for kSectorSize currently says the sectors "cannot hold a FAT32 boot sector". That is wrong for 8,192, so it should name the four allowed sizes instead. A test should refuse 256, 768, 8,192 and 65,536 with kSectorSize, write no bytes, and record only lock then unlock. It should also check that 1,024 and 2,048 format and that sector 0 stores bps at offset 11.